The logger side bar keeps its own copy of the connected logger's state: the serial is read back from the serial box, the temperature and humidity offsets, "logger present" and "end estimated" are public fields on the control, and the device-ID look-up writes straight into widgets. Logger commands are moving to a session that runs them on a device thread and owns that state, with the side bar only showing it. The side-bar tests must keep pinning the same device-ID behaviour without touching those fields: asking for a new ID, known IDs and offsets, cancel, old-list conversion and write failures.

Today `DeviceIdControl::ChkDeviceID` does everything against the side bar. It clears the ID box, opens the list, converts any old text list, and walks the records. For each record matching `Serial()`, which comes from the `tSerial` box text, it copies the offsets into `control_.TempOffset` and `HumiOffset` and puts a non-empty ID into the box. It then removes the old list. If nothing matched and the box is still blank, it asks with `AskForId()`, appends a record carrying the control's offsets, and fills the box. The tests drive this by setting the serial text, poking `control.TempOffset`, `LoggerPresent` and `EndEstimated`, and calling `ChkDeviceID` on the control.

That cannot survive the move to a session. Once the session runs the look-up on its device thread, it cannot touch widgets or the control's fields. The state it finds, the ID and the two offsets, belongs in the session's logger state. So the look-up becomes a pure step over an access object. `DeviceIdControl::Access()` hands out two closures, a look-up and an add, built only from the file paths. `AskForId` takes the serial as an argument. A lookup returns an entry with the ID text and both offsets, and the last matching record overwrites earlier ones, as the loop did before. `Serial()` now reads `control_.Shown().serial`. `UpdateOffset` takes the offsets as values, and `EndEstimated` moves onto `DeviceIdControl`. `LoggerControl` takes the session in its constructor and registers itself for events.

For the tests, I build a real session in the fixture from a system clock, a thread sleeper, empty options and the English regional format, and pass it to the control. Instead of writing `tSerial`, the fixture pushes a connected REZ 500 state with serial "R5000123" through `control.StateChanged`, so `Serial()` and the "present" checks see a logger. I do not want the device thread in these tests. So a small `Check()` helper does what the session does on connect. It calls the free look-up with the serial, `control.DeviceIds().Access()` and a lambda forwarding to `AskForId`. It reports a list error through `control.StatusLine` with the same "The device-ID list could not be written" prefix, and puts the entry's ID into the box. This keeps the tests synchronous. It does mean the helper must mirror the session. That coupling is probably acceptable, but worth a look if the session's wording changes.

The edge cases stay pinned. A padded answer is trimmed to "Cellar" and remembered, so the second check asks nothing. A cancelled or blank answer makes the serial the ID. Mixed-case and trailing-blank serials still match, and the last record wins for both ID and offsets. A record with an empty ID counts as known and leaves the box empty. The old text list is converted once and a leftover is deleted unread. An unwritable list still shows the ID and sets the status.

Offsets are now asserted on the returned entry rather than on control fields. In the update test, "no logger" comes from pushing a default state. `UpdateOffset(12, 0)` must then leave the stored offset at 0. After a connected state it must store 12, and the session's state must also report 12, because the session owns the logger now.

The old `control.TempOffset = 0` setup goes away, since there is no such field anymore. The estimated-end check now sets `ids.EndEstimated` and still expects the interval to stay at 299.5.